`vyn pack --like` handles a directory that has drifted from what extract wrote poorly. If several members' files are missing, it names only the first one, so the user has to fix one file and rerun each time. A file added to the directory is dropped without a word. A directory path that does not exist gets the same generic usage message as a wrong argument count. I want every missing member listed in one go, each extra file reported as left out, and a clear message when the directory is missing or is a file.

Today `SourcesLike` walks the members and builds sources one by one. A missing file surfaces only when the first absent member is reached, as the "EMPTY.DAT: no such file" message the test expects now. So the user sees one name per run. Nothing looks at the directory's other entries, so a new NEW.TXT is ignored silently. In `RunPack` a count other than one and a non-directory share one `UsageError`, which does not tell a typo from a file passed by mistake. I'll do two passes. The first checks every member's path with `IsRegularFile` and gathers the absent ones into a single error: a count, "has" or "have", the directory, and at most ten names with "and N more". The second builds sources only after that check succeeds. Stray files are a warning through `Complain`, not an error. The archive written is still exactly the original's members, and the message points to packing without --like to add them. Matching directory entries to members needs a name key that ignores case on Windows, or differing case there would report every member's file as extra. The extras are sorted so the output is stable. I'll also split the usage error into "is a file" and "does not exist".

The test should pin three things down. With an extra file, the status is 0, stderr holds exactly the left-out message, and the bytes match the earlier changed.ARC. With two files removed, the status is 1, both names appear in member order (a~2.txt before EMPTY.DAT), and no output file is written. A nonexistent directory gives status 2 with the "does not exist; give the directory" text.